The drive-path helpers can split a path below a drive root and join a drive letter with names, but nothing turns a path as a user types it into an absolute "X:\name\name" path. Relative names, drive-relative forms and root-relative forms all need the current drive and that drive's current folder, the way Windows resolves them. The platform layer needs this so it can resolve user paths consistently. Network paths, letters that are not drives, and empty text should give no result.

Today this header offers IsSeparator, SplitParts and Join, so it only works with paths that are already anchored at a drive root. Making a typed path absolute depends on file-system state: which drive is current, whether a given letter is a drive at all, and each drive's current folder below its root. I don't want this header to reach into any particular file system. So I'll pass that state in a small Whereabouts struct that holds the current drive and two std::function callbacks. Tests can then supply fakes, and each platform can wire up its own state. Absolute returns std::optional<Text>, because some inputs have no drive path: a "\\" network path, a letter that is not a drive, or empty text.

I also need IsAsciiLetter and UpperLetter so that "c:" and "C:" resolve to the same drive. The implementation belongs in the matching source file and probably builds on SplitParts and Join. Tests should cover a bare name under the current folder, "\x" rooted on the current drive, "D:x" using D's current folder, "D:\x", mixed separators, lower-case letters, and each case that should give nothing.